The before-sign-in contents tests keep their own private helper for loading the expected tile JSON for a given name, even though the shared contents test support already has a helper that does the same job. The two copies can drift. The shared one also gives no hint when the expected file cannot be read. The tests should load expected tile lists through the one shared helper. A missing or unreadable expected file should leave a clear message saying which file could not be read, and no delivered list should ever match it.

Right now the test file defines an anonymous-namespace `Expected(name)`. It reads `contents/expected/<name>-tiles.json` through `TestDataPath` and `ReadFileBytes`, wrapping the read in `EXPECT_TRUE`. The shared `ExpectedTiles` builds the same path but ignores the return value of `ReadFileBytes`. So the local copy fails the test loudly when the file is missing, and the shared one stays silent. That difference is probably why the local copy exists. I'd rather have one helper that does the right thing and drop the duplicate.

I'll make `ExpectedTiles` compute the path once. When the read fails, it prints "cannot read" plus the path to stderr and returns whatever `bytes` holds, which is empty. I could add a gtest assertion there instead, but the shared helper shouldn't depend on gtest, and a plain message is enough. A delivered tile list is real JSON and won't be empty, so the `EXPECT_EQ` against it still fails, and the message says which file was missing. After the switch, this file no longer needs `TestData.h`. It needs `ContentsTiles.h` for `ExpectedTiles`. The `<thread>` include also looks unused here, so I'll drop it. Separately, `WaitForThreads` makes a stray `ThreadsNow()` call whose result is thrown away. I'll remove it so the function just waits on `WaitForThreadCount` with its 15-second limit.

Every use in the three tests changes, covering "general" and "kr". The assertions themselves stay the same: 30-second waits, result counts, and request counts. The tests already check that the general list arrives before any language change and that the Korean list follows one. A good check is to run them with an expected file renamed away. The comparison should fail, and stderr should name the missing path.